Several test files each carry their own private copies of the same test helpers. These include the function that builds an item table from field-name maps, the builders for medicine and material rows, and the routine that checksums every table in a test database. The undo tests also keep their own short-named copies (`med`, `mat`). The copies already differ in small ways, and a fix made in one place does not reach the others. I want one shared definition of each helper, used by every test that needs it, so that the suites build identical fixtures and compare databases the same way.

Right now the undo test file defines its own `Item` alias and a `tabela` function that creates an `ItemTable`, fills each record from a field-name map, saves it and sorts the table. It also has `med` and `mat` builders, which fix the unit at CX or UN and the specialty at GERAL, plus a `checksums` function that runs SHOW TABLES and then CHECKSUM TABLE over them. The processing tests have the same `tabela` and the same builders under the longer names `medicamento` and `material`. The preview tests have a third `tabela` and their own `med`/`mat`, and the CLI undo test has yet another `checksums`. The bodies are identical or close to it, so this is plain duplication that will drift.

The item helpers go into a shared support header under a `testitens` namespace. That header holds `Item`, `tabela`, `medicamento` and `material`, with the long names and with every argument required, matching what the processing tests already use. `checksums` belongs next to `consultar` and `valor` in the testdb support module, declared in its header with a comment saying that equal text means equal contents. Its body calls `consultar` without the `testdb::` qualifier because it now lives in that namespace.

In this file I drop the local definitions and pull the names in with using-declarations. That leaves the test bodies and the parameter table readable without prefixes. The one real edit is renaming every `med(` and `mat(` call to `medicamento(` and `material(`. I could have kept thin `med`/`mat` wrappers here, as the preview tests do, where the wrappers also supply default price, registration and "R1" arguments. This file passes every argument explicitly, though, so a wrapper would just add a second name for the same thing. Some calls become too long and wrap onto extra lines; the formatting changes, the values do not.

The arguments have to survive byte for byte. One case uses quotes and backslashes in codes and registrations, like "q'\\1" and "R\\'2". Another uses CP1252 bytes such as "5\xE7" "10" and "LUVA \xC1GIL", with adjacent string literals split so that a hex escape does not swallow the following digits. I keep those literals exactly as they are and only re-indent the continuation lines under the new name. The expected change counts, the direction flags and the price flags in each case stay untouched. The checksum comparison also has to keep its exact output format, one "table=sum" line per table with NULL for a missing sum, because the tests compare the text before and after an undo.

Beyond this file, the processing and preview tests switch to the shared helpers in the same way, and so does the CLI undo test for `checksums`. The CLI tests are also being consolidated onto a shared CLI fixture, but that is a separate helper. The new item header needs the same includes the old local definitions relied on, such as `<map>`, `<memory>` and the `ItemTable` header, so that each test file compiles without getting those from somewhere else by accident. It is probably worth checking that the headers with local includes removed still get `<map>` another way, if they use it directly.

No new behaviour needs a test. The existing suites are the check: the undo cases, the row-changed-since case and the commit-with-unknown-outcome case should pass unchanged. If any fixture built through the shared `tabela` differed from the old local one, checksums or change counts would shift and show it.